The check that an --output-dir exists, with its "compila_scenario: output directory … does not exist" message, is written out twice: once for the built-in scenario and once for export-sources. Each copy can drift from the other. I want one check that both commands share, so the message and the error result stay the same. The app code should also live in the project's own namespace instead of the global one.

Right now scenario_incorporato checks o.directory_uscita against p.fs.e_directory. If the directory is missing, it writes the full "compila_scenario: output directory … does not exist" line to p.err and returns esito_errore_file. esegui_esporta in the export file has the same block, with its own variable names. The compile path and the export path also spell out the program prefix in their own messages, either as a literal or as a local kProgramma. I'm pulling the check into a shared helper, directory_uscita_esiste. It takes the file system, the optional directory and the error stream, and it returns false after writing the message. An empty optional still means the check passes, so the default to p.directory_programma doesn't change. Each caller still maps a failure to esito_errore_file itself.

Alongside this, I'm putting the whole file inside namespace compila and keeping the anonymous namespace nested within it. esegui_programma and the other app files have to move into the same namespace, and that probably means the headers and main too. Those still need a look. A test should check that a missing directory gives exit 4 and exactly the same message from both the default run and export-sources.